The swing model now has air settings for the realistic flight: temperature, altitude and humidity. The data file writes each one only when it differs from standard air. But the code that works out what a model's values become after a write and read back still ignores these three. A model with an unrounded humidity, or a negative-zero altitude, therefore does not match what a reader would actually get. The carried view of a model should give exactly the air a fresh reader ends up holding.

`carriedValue` maps a key and value to what would survive a write-then-read. `carryModel` applies it field by field. Most fixed-point keys go through the `eightDecimals` table, which formats with eight decimals and parses the text back. The air keys cannot simply join that table, because the writer omits a line when the value equals the default (70, 0, 50). A missing line leaves the reader with its own value, and a fresh reader holds standard air. So for these keys I check equality with the standard first. If equal, the carried value is the standard. Otherwise it goes through `carriedFixed` with 8 decimals. A small table of key and default pairs keeps the three cases together, with the defaults read from the constants on `SwingModel`.

Signed zero is the subtle part. The writer tests `==`, so an altitude of -0 counts as standard and is not written, and the reader keeps +0. The carried value must therefore be +0, not the -0 that came in. A tiny negative altitude such as -1e-10 is written as "-0.00000000", and the reader's 0 should not turn into a negative zero either. So whenever the standard is 0 and the carried value compares equal to 0, I return a plain 0.0. A NaN compares unequal to everything, so it takes the `carriedFixed` path, matching the writer's rule that NaN is written.

`carryModel` needs the three assignments, placed after `TimeStepSize` in key order. Tests should pin down several cases: 12.345678912 carrying to 12.34567891, values at the standard passing through unchanged, -0 and -1e-10 altitude carrying to +0, and a model with standard air round-tripping byte for byte.